The GIF operations (recompression, compositing and encoding of full frames) take a quality value, but nothing says in one place what range that quality means for them. Each caller is left to bound it on its own. A single shared definition of the valid 1..100 range is wanted so that all three treat out-of-range values the same way. The header should also say which sources implement which part.

The header already documents that quality runs from 1 to 100. It says 100 is lossless, lower values let the LZW coder substitute near colours, and below 50 the palettes shrink. It declares gif_threshold for mapping a quality to a lossy-coder threshold. What it lacks is a shared way to bring an arbitrary uint32_t into that range, so each GIF operation would probably end up bounding it on its own, and they could drift apart. A 0 or a 200 coming in from a caller should mean the same thing everywhere.

I'll add a small inline helper, clamp_gif_quality, built on std::clamp<uint32_t>(quality, 1, 100). That needs <algorithm> in the header. I'm putting it here rather than in each source because the header is what recompression, the canvas code and the animation writer share. I'll also add a comment listing the sources: recompression, compositing and the shared canvas, and full-frame encoding. Callers that do their own bounding today still need a look so they switch to this helper. A test should pin down that 0 becomes 1, 100 stays 100, and anything above 100 becomes 100.